The article and account screens pick up the code they should open, pre-fill or search for from a shared per-session hand-over slot. That coupling is implicit, easy to leave stale and hard to test. Each screen should instead receive the code it needs directly from whoever opens it.

Right now Tfedtarticulo's constructor calls handOver().codigo_articulo.take() and passes the result to abrir. The account screens work the same way through codigo_cuenta, cuenta_buscada and seleccion_modal. Whoever opens a screen has to set the slot first and trust that nothing else touches it in between. The tests show the cost: they check that the slot was left empty or "anterior" afterwards, and denial paths such as Tfnvacuenta::abrir have to clear it by hand. I'll make the code a constructor parameter, so Tfedtarticulo takes Origen plus a const QString& codigo and forwards it to abrir. I'll drop the HandOver include here and do the same across the account screens.

Every caller of Tfedtarticulo has to pass the code now. The article list probably reports its choice through a signal such as articulo_elegido instead of writing the slot. That wiring still needs a look, as do the pantallas registrations that carry the code as data. One test should check that the chosen code reaches the edit screen. Another should check that the modify screen opens the article it was given.